When no temporary upload folder of its own is configured, the batch upload writes each file straight under its final name in the upload folder. A receiver polling that folder can pick up a file that is still arriving and process it half-written. Uploads without a temporary folder should be written under a hidden name beside their final place and only appear under the real name once complete. OverwriteUploads must still protect an existing file of that name, and a failed retry must not leave a half-written file under the real name.

Today UploadOneFTP stores each file under its plain fileName, in the first attempt and in the retry alike. UploadSFTPWithRetry passes FOverwriteUploads || StagesUploads() as the overwrite flag. So without staging, the bytes land directly at the final name. That is the window in which a reader sees a partial file, and the overwrite decision is made at the moment of writing.

I am routing every store through StagedName. With a temporary folder the name is unchanged. Without one it becomes ".<name>.part" in the working folder, and RenameUploaded then moves it to its final name in FinalFolder. That staged name belongs to us, so both SFTP attempts can always overwrite it. A leftover .part from an interrupted run is then simply replaced. The OverwriteUploads check moves to the rename step, where RenameUploaded looks for an existing final file under SFTP, or whenever a temporary folder is used. For plain FTP with no temporary folder, the rename leaves a clash to the server's rules, as the direct store did before.

The FTP retry path needs the same StagedName treatment, otherwise a retried file would skip staging. The header comment of this file should stop talking only about a temporary folder. Tests should cover several things: FTP Store and SFTP Upload target ".<name>.part" when nothing is staged, including on retry. A leftover .part gets replaced. Under SFTP, an existing final file still raises the error that names it unless OverwriteUploads is set. With a temporary folder, names stay as they were.